Working out which table a CSV description targets currently parses the entire XML description, just to read one attribute on the root element. Estimating a build's cost therefore costs about as much as reading every description. The table lookup should be cheap in the usual case, and it must return the same results as before.

Right now CsvTableOf builds an XMLParser, loads all the bytes, and reads the root node's Table property. If the attribute is missing it falls back to DefaultTable(file). If the parse fails it returns an empty path. The result is the table joined onto file.parent_path(). The only thing this function needs is one attribute on the root start tag, so parsing the whole document is wasted work. That matters here because the function is probably called on every description while estimating cost. I plan to add a small scanner in a new root_attribute header. It reads the root start tag and reports whether it could decide the answer and, if so, the attribute's value or its absence.

When the scan decides, I use the value, converted from UTF-8, or else DefaultTable. When it cannot decide, for example because of unusual prologs, entities or a malformed tag, I keep the full parse as a fallback. That keeps the old results for anything odd instead of guessing.

One difference needs care. A document whose start tag decides the answer but whose body is malformed would previously return an empty path. It will now return a table. I still need to check whether any caller relies on that empty path.

Tests should cover:
- an attribute that is present;
- an attribute that is absent and falls back to the default;
- escaped or entity-bearing values;
- an attribute with a similar name, such as TableX;
- non-ASCII values;
- inputs the scanner cannot decide, confirming the fallback matches the full parse.